When a second call-monitor router is configured on the same host as an existing one, the line names shift. The router that sorts first takes the plain "Router call monitor (host)" name, so the Monitor tick and the prepend rules the user set for one router silently apply to another. The same happens when a router is removed. A router's line should keep its own options when other routers join or leave its host, and the user should be told once when a line's options change name. Options stored by earlier versions should go to the router that owned them.

Today every router on a host gets a line name from its host. The first one by key order gets the plain form "Router call monitor (127.0.0.1)", and the ones after it get host:port. The existing data row for two routers on one host expects exactly that: port 1012 gets the plain name and 1013 gets its port. Per-line options (Monitor, PrependIncoming and the rest) live in the current user's hive under the Options\Devices key, in a subkey named after the line. The options follow the name and not the router. So if an Attic router whose key sorts before Home is added, Attic takes the plain name and inherits Home's tick, and Home shows up unticked under a new name.

I want to fix both the naming and the stored options. First, a router alone on its host keeps the plain name, but once a host carries more than one router, every router there is named with host:port. Then no router's name depends on where its key sorts. Second, when a router's name does change because others joined or left, its options subkey moves to the new name. A rename rule alone would still strand the existing tick under the plain name the moment a second router appears. Moving the options blindly on rename is also not enough. In the case where Home is removed and Attic becomes the sole router, Attic takes the plain name, but the options under that name were Home's. So the stored options have to record whose they are, and a plain-name subkey moves to whichever router it belongs to. Options left by an older version carry no such record. I treat those as the first router's, because that router held the plain name under the old rule.

For this, the lines object needs to know where the options live, so makeTelephonyLines takes the options key. Callers in the program have to pass the real one, and the tests pass their own. I also want a notice each time options move. I plan a signal carrying the old and new name, and the program probably logs it as "The options of line X are now those of line Y". The move has to happen at most once: a second start with the same routers must find nothing left to move.

There are edge cases. A router's extra lines for its own numbers, such as the plain name followed by " 5551", must move along with its main line. Routers on different hosts keep plain names, and nothing moves. If a router is removed and its options sat under the plain name, those options move away under the removed router's port name rather than landing on the survivor.

The unit test sets up routers from compact "subkey host:port numbers" strings and starts the lines once. It ticks the given names and sets PrependIncoming to 0, then reconfigures and starts again. It checks the line names, the reported moves, which lines are ticked and that the rule value came along. A third start must report no moves. The cases to pin down are a router added before Home and one added after, a removal, removal of the ticked router, own numbers, other hosts, and options left by an older version with no owner recorded. The expected name in the existing two-routers row changes to carry port 1012, and the other tests pass the options key.

An end-to-end test with the real program should confirm the log line, that Home keeps its tick and rules under its port name, and that a call on Home is still stored afterwards.